Choosing "删除此图片" from the picture box's context menu, or pressing Delete, can remove the wrong picture. If the user has moved the slider or the number box, the picture on screen is not the one that gets deleted. It should be the picture currently shown, with the same confirmation and steps as before, because deleting a picture the user is not looking at loses data silently.

Right now the menu's delete action and its Delete shortcut are wired straight to cmdDBDeleteClick. That handler deletes at the buttons' own position, Common::PicIndex. The slider and the number box can move the display without bringing that position along, so after dragging the slider to the last picture the buttons still point at picture 1, and that is what disappears. I don't want to change cmdDBDeleteClick itself, since the button path probably relies on its current meaning. Instead I'll give the menu its own handler. It first sets Common::PicIndex from m_nav.spin().value(), the number box that tracks what is shown, and then calls cmdDBDeleteClick. That way the question, the answer handling and the file-plus-catalogue steps stay shared. I'm assuming the spin box always reflects the slider's position; that should be checked. The declaration also goes into the header, and the action in setUpPictureMenu gets pointed at the new handler.

The test sets up four pictures, moves the slider to the last one while the buttons stay on 1, answers yes and triggers mnuPicDelete. It should then expect three pictures, with pictures 1 to 3 unchanged in the file, which proves the last one went.